The skinning code builds its stopped, callback-driven timers by hand in several places. Two source files each keep an identical private timer helper, and the menu and hint components repeat the same setup inline. Timer construction should live in one place in the framework, so every component gets a stopped timer with an interval and a tick callback the same way.

Right now the veneer's constructor uses a file-local MakeTimer from an anonymous namespace. It makes a TTimer, disables it, sets the interval and wraps a no-argument callback into the TComponent* OnTimer signature. The popup window file has a copy of that helper word for word. TvxSkinMenu and TvxSkinHint repeat the steps inline. Keeping several copies risks drift, for example someone forgetting to disable a timer before it is wired. I'm moving the helper onto TTimer as a static factory, TTimer::Stopped(interval, tick), declared in the timer header, which now includes functional and memory. Every call site then uses it.

The alternative is a shared free function in some utility header. A named constructor on the class itself is easier to find, and callers keep their unique_ptr ownership. In this file the change is small. The helper goes away and the morph, animation and hover timers are built through Stopped with the same 25, 25 and 50 ms intervals. They still start disabled, so nothing fires until the morph, animation or hover timers are enabled elsewhere. A test should check that Stopped returns a disabled timer with the given interval, and that its OnTimer handler calls the tick.